The operator runners in the calculator's fast evaluator have become repetitive and hard to change safely. Each of the binary, unary, assignment, compound-assignment and increment/decrement runners evaluates its right-hand operand with the same hand-written call and the same error handling, and the dispatcher is a long switch that has to be kept in step with the list of operator classes by hand. I want this tidied so each runner shows only what is special about it, and so adding or reordering an operator class cannot silently leave a class without a runner. Evaluation results and error behaviour must not change.

Today each of RunBinary, RunUnary, RunAssign, RunCompound and RunIncDec reads step.row->precedence into a local and then calls RunOperand with step.operand, step.afterText and that precedence. RunOperand runs the compiled sub-sequence into the operand and returns false when the operand failed, with the error already moved into v. The runners then simply return. Only the local variable's name differs between them. Several runners also end with a bare return at the end of a void function, which is noise. RunOperatorStep sets v.cursor and v.level from the step and then switches on step.operatorClass, with one case per class and a default that sends everything else to SlowOperator.

Nothing is broken. The cost is duplication. If the way an operator's operand is bounded ever changes, it would have to be edited in five places. The switch is also a second list of the operator classes that nothing checks against the enum.

For the operand, I'll add a small private inline member that takes the step and forwards to RunOperand with the step's own operand, text position and row precedence. It also needs a declaration next to RunOperand in the class. I'm keeping RunOperand, because RunSub-style callers that are not operator steps may still pass their own cursor and bound. I'll probably check its other uses before deciding anything about it. The runners then lose their precedence locals. RunBinary, RunUnary, RunCompound and RunIncDec still read id from the row. In RunIncDec the postfix case must still clone v and skip operand evaluation entirely; only the prefix branch goes through the new helper. I'll also drop the trailing returns.

For dispatch, I'm choosing a static constexpr table of member-function pointers indexed by the operator class over keeping the switch. A static_assert can tie the table length to OperatorClass::Other plus one, so adding a class without a handler fails to compile. The alternative of keeping the switch and relying on compiler warnings for unhandled enumerators doesn't work here: the default case swallows those warnings. The table only makes sense if the enum's values run from zero, contiguously, in the order Binary, Unary, Assign, Compound, IncDec, Paren, Other. I still need to check the OperatorClass declaration to confirm that order and that Other is the last value. The static_assert guards the count, not the order.

One behavioural edge matters. The old default sent any unlisted value to SlowOperator. With the table, only Other reaches SlowOperator, and a value outside the enumerators would index past the end. That is fine only if every compiled step's operatorClass is one of the declared enumerators. I'll look at where steps are compiled to make sure nothing stores a raw or out-of-range value. v.cursor and v.level are still set before the handler runs, exactly as before.

Tests should exercise one expression per operator class through the compiled path: arithmetic binary, unary minus or not, plain assignment, a compound assignment, prefix and postfix increment and decrement, a parenthesised group, and an operator that falls back to the slow path. Results should match the text evaluator. A failing operand should leave its error in v for each runner. Postfix increment should yield the old value without evaluating a right operand. A binary operator with a non-numeric left side should still go through SlowOperator.